Loading the high-score table from scores.txt misbehaves on odd files. If more empty lines follow a full block than one block uses up, the extra ones are dropped and the next block is read out of line. Every one of those empty lines is also kept in memory while reading ahead, however many there are. A scores.txt that opens but cannot be read gives no error, and because its end is never reached the load can run forever. Empty lines must stay in their place, and an unreadable file should fail the same way as a missing one.

Today `read_score_file` loops while `rt::at_end_of_stream(f)` is zero. Before every block except the first it calls `only_line_ends_remain`, which reads lines into a fresh `std::deque` until it meets a non-empty one. If only empty lines were left, the loop stops, so stray line ends at the end of the file cannot wipe the table with a block of empty rows. Otherwise the deque goes to a `BlockLines` that lives for one block only. A block takes two lines per row over `kTableRows` rows. Anything still in the deque when that block ends is destroyed with it, so a long run of empty lines loses its tail and the next block is read out of line. The deque also holds every one of those empty lines.

My plan is one line source that lives for the whole file, `TableLines`. The only lines it reads ahead are empty ones and at most one non-empty line, so it keeps a count of the empty lines plus an optional line. `next()` hands out a pending empty line first, then the held line, then reads from the stream. The pending empty lines come before the held line in the file, so that order is right. `at_end()` has to count the pending lines as well, or the loop would stop while read-ahead content is still waiting. The stray-line-end check moves into the class. It reads only while nothing is held, so it can be called again safely. I considered keeping the deque and just carrying it across blocks. That fixes the lost lines but still stores the empty lines, and a count does the same job at no cost.

The second problem is a read that fails. In the runtime, `at_end_of_stream` compares the stream's position with its size. If `getc` keeps returning EOF because of an error, the position never reaches the size and the loop never ends. The runtime now sets the size to the current position on EOF, records `ferror` in a `failed` flag, and only opens regular files for reading. So the loop will always end, and here I have to read `rt::stream_failed(f)` before `close_stream`. If it is set, I raise the same runtime error as the missing-file case. I move that message into a single `[[noreturn]] unreadable()` so both cases share it. The stream still gets closed before the error is raised.

Edge cases to keep working: a file with only the first block and nothing after it, a file ending in stray line ends, and a short block. For a short block, `next()` past the end probably still yields empty lines from `read_line`, as it did before. The first block is still read even if the file starts with empty lines. A run of empty lines between blocks that is longer than one block now fills whole blocks of empty rows, where before the surplus was dropped.

Tests should cover several things. First, a file with more than `2 * kTableRows` empty lines between two blocks ends with the table from the last block, correctly aligned. Second, trailing empty lines after a full block leave the table untouched. Third, a stream that fails while reading raises the error rather than hanging. The runtime tests already use `/proc/self/mem` for a failing read.